Checking a contacts database file can hang for hours when its schema makes each row expensive, and the check accepts files whose tables carry triggers, CHECK constraints, or expression or partial indexes. Those run the file's own code whenever the program writes. The check should stop after a bounded time and report that it gave up rather than calling the file damaged. It should also flag such schema objects on the program's tables as problems.

Today checkFile opens the file and runs SQLite's integrity check with no limit on how long it takes. A crafted schema, for instance an index on a costly expression, makes every row slow, so the check can run effectively forever. I plan to install a progress handler that aborts once a steady-clock deadline of integrityCheckSeconds (60) passes. The report should read "check gave up: ..." and not report damage. Sixty seconds is far more than a sound file of millions of contacts needs. A fixed constant in the header keeps the limit visible to tests and documented beside checkFile.

Separately, I'll read sqlite_schema, which runs none of the schema's code. It lists triggers on Addresses, Player, SyncAccount and SyncCards, matched case-insensitively. It lists indexes that are partial or have an expression column (cid -2). It also lists tables whose SQL contains CHECK once quoted names and strings are stripped, so a column named "check" doesn't trip it. Tests should cover each kind of object, a quoted CHECK, and a check that runs long enough to hit the deadline.